Several C++ sources in the editor and rendering code are wrapped at a narrower width than the project's formatter setting. Other lines run past it. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

In the rendering dialog, the "clicked" handler lambda is split across three lines. The ternary that picks "editor-btn-ok" or "editor-btn-cancel" for `gtk_button_set_label` is hand-wrapped into a deep hanging indent. Both fit better under the wider column limit the formatter now uses. The neighbouring files have the same problem. The `RenderingState` and `RenderingDialogInput` variant aliases, the `debug_string` visitor, the `time_left_text` translation calls, the editor's set-start connection and the render test host are all wrapped for an older, narrower limit, or run past the current one. I'm not hand-tuning each spot. I'll rerun clang-format across the affected files so the layout comes from one rule and stays stable.

This is whitespace and line-break only. No tokens move between statements, the ternary keeps its operand order, and the lambdas capture the same `sender` by value. Nothing needs a new test. The check is that the build and the existing rendering and editor tests still pass, and that a second formatter run over these files produces no further changes.